The X test helpers are duplicated. Two places each carry their own copy of the xdotool sequence that finds a visible window by title, focuses it and types keys into it. One is the test fixture and the other is the fault runner's program run. The copies have already drifted apart. I want one shared implementation in the common test utilities, so both places behave the same and a fix lands once.

Right now the fixture's keysTo runs "search --sync --onlyvisible --name" with the pattern and a timeout in seconds. It keeps the first line of the output as the window id, focuses it with "windowfocus --sync", then sends "key --delay 40" plus the keys. It returns false on any nonzero exit code or an empty id. demoWindow repeats the same search for kWindowTitle and returns "" on failure. The fault runner's runProgram spells all of this out inline with nested ifs and its own first-line trimming. I'll move both operations next to lvtest::xdotool as inline visibleWindow and keysTo. Then the fixture methods become one-line forwarders, and the runner can call them and keep its notes "no settings dialog" and "no demo window".

Patterns stay shell-quoted by the caller, the way the runner already passes '^Tandrel$'. I'll keep that convention rather than quoting inside the helper, because kWindowTitle probably already carries its own quoting, and that still needs a check. There is one small behaviour change. The runner's runProgram never checked the exit codes of windowfocus and key, while the shared keysTo does, which is harmless. A test should pin down that an absent window yields "" or false within the timeout, and that only the first id is used when several windows match.